The god-ray renderer and the lighting system each keep their own private set of OpenGL uniform entry points. Each set is a struct plus a function-local static that fetches glUniform1f, glUniform2f, the vector variants and so on by name. The two sets are almost identical, and so are the function-pointer aliases that go with them. Any new full-screen pass would have to copy the same code a third time. Each fix or added entry point also has to be made in several places. I want a single shared set of these entry points that every full-screen pass uses. Each pass should keep working exactly as it does today.

Right now the god-ray file defines aliases for glUniform3f, glUniform1fv and glUniform3fv. It also defines a GodRayEntryPoints struct holding uniform1f, uniform2f, uniform3f, uniform1fv and uniform3fv, and an EntryPoints() function whose static resolves them through GlGetProc. Initialize() calls EntryPoints() once to warm it after checking GlProgramEntryPointsLoaded, and SetUniforms() reads the pointers from it. The lighting file does the same with a LightingEntryPoints struct that has four of those pointers. The result is two static tables that resolve the same names and differ only in which pointers they include.

My plan is to move a single table into the shared full-screen pass header and its source, next to kFullScreenVertexShader and UploadMaskTexture. It will be a FullScreenEntryPoints struct returned by FullScreenPassEntryPoints(), and its static will still fill on the first call. It will be the union of what both passes use, plus glUniform2fv, glBlendFunc and glDrawArrays, so the next pass can use it without changing it. I prefer one wide struct to per-pass subsets, because subsets would bring back the duplication. The cost is a few lookups that some passes never use, and that is trivial. The pointer aliases move into the header with it. Both passes then need their own copies deleted, or they will clash as redefinitions inside the anonymous namespace.

Inside the god-ray file, the Initialize() warm-up and the binding in SetUniforms() switch to the shared function. The set1f-style helpers that check each pointer for null stay as they are. Any pointer can still be null when the driver lacks it, so callers keep checking the ones they need. The fetch has to happen with a current context, and Initialize() already satisfies that. A test should confirm that both passes still find their uniform locations and render the same output. It should also confirm that the shared table holds a non-null pointer for every name the passes call on a normal context.